In the TAV Help viewer, jumping to a topic from the search pane has three annoyances. First, Back does not return to where I was before the jump, because a jump within the current page bypasses the browser history. Second, the found word often lands on the last line of the view, so the context after it is hidden. Third, long topic titles in the "Topics that mention it" list are clipped or need sideways scrolling. The window and the search pane are also a bit cramped. Topic jumps should behave like normal navigation and leave the match readable.

Today openTopic calls bringUp and then calls setSource only when the browser's current source, with its fragment stripped, differs from topic.page. A topic on the page already shown therefore never goes through the browser's navigation, so nothing is recorded for Back to return to. Even when the page does change, the topic's anchor is not part of the URL. I want every topic jump to go through setSource with the full URL, meaning topic.page plus topic.anchor as the fragment, so the browser records it and Back behaves as users expect. Calling setSource with the same page probably reloads the document. That seems fine, because the code right after it scans browser->document() for the heading and keyword anyway, and it runs after the reload.

For placement, the code currently calls setTextCursor and then ensureCursorVisible. Both scroll only as far as needed to show the cursor, so when the match is below the view it ends up near the bottom edge. Instead of only fixing the anchor scroll, I want to measure where the word sits after setTextCursor. I get the word's top from cursorRect and the viewport height. If the word lies below two thirds of the height, I move the vertical scroll bar so the word sits at one third. Words already higher up stay where they are, which avoids jumping the view needlessly. Near the end of a document the scroll bar clamps at its maximum, so the word may stay lower, and that is acceptable. I can drop ensureCursorVisible, since setTextCursor already scrolls the cursor into view. The new scrolling code needs QScrollBar available, so an include probably has to be checked.

The topic list gets word wrap and no horizontal scroll bar so long titles wrap rather than clip. I also widen the dialog slightly and give the search pane more of the splitter width to suit.

A test should pin down several things. After opening a topic on the current page, Back returns to the prior position. After a jump, the match's top is at or above two thirds of the viewport unless the document end prevents it. Topics with and without anchors both land on the right text.